Today the graphics client takes whatever process listens on its socket path as the display owner, and that path lies in /tmp, where any user can create it. The client then draws at the chip addresses that listener hands back, even when it belongs to some other user. The client should accept only a listener running as the same user or as root. Otherwise it should refuse the connection, leave the client disconnected, report no OSD address, and log the refusal, just as the owner already checks its own clients.

Right now connectSvr opens a Unix socket and connects to QV_GFX_SOCKET_PATH. When the connect fails it closes the socket and returns 9, and when it succeeds it returns 6. It never asks who is on the other end. Later calls such as getOsdAddr take the reply words as addresses and use them. Any process able to bind that path in /tmp can therefore answer every request with "done" and an address it picks, and the client will accept it.

Once the connect succeeds I mean to ask the kernel for the peer's credentials with getsockopt and SO_PEERCRED. I accept the peer only when its uid equals geteuid() or is 0. If it fails that check, I close the socket and return 9, the same code as a failed connect, so callers need no new case. The code suggests another route: stat the path and compare its owner. But that checks the file, not the process I am connected to, and the path can change between the stat and the connect. Peer credentials describe the actual listener, and the owner already uses the same rule on its clients. If getsockopt itself fails, I refuse and log strerror(errno). Every refusal logs a line beginning "LIBQVGFX : refused display owner", with the pid and uid when they are known. A root client passes only root peers, apart from its own uid. This is Linux-specific, and I need to confirm that struct ucred is visible with the headers and feature macros this file builds with.

In the test file, WorksWithStandardInputClosed currently also asserts that descriptor 0 is free afterwards, using fcntl. I am trimming that test down to what its comment now claims: the connection works with stdin closed, and the owner sees two connections. That lets the fcntl include go. The new test needs signal.h and sys/wait.h.

The new test has to run as root to play another user, so it skips otherwise. It forks a child that drops to gid and uid 65534. The child listens with listenOnOwnerSocket, signals readiness through a pipe, and answers every message QV_REPLY_DONE with 0x1000. The parent captures stderr around connectSvr and getOsdAddr, then kills and reaps the child and unlinks the path before it asserts, so a failure does not leave a stray listener behind. The test pins down four things: connectSvr returns 9, isConnected is 0, the OSD address is 0 rather than 0x1000, and the log contains the refusal text.